The bottom bar of the play area is supposed to appear at 80 % opacity as a whole. Right now only its dark band is drawn translucent. The buttons and the slot-name labels sitting on the band are painted fully opaque, so the white icons and the text stand out at full brightness against the dimmed band. The result looks inconsistent, and it does not match the intended look of a uniformly translucent bar. The icons and labels should appear at the same alpha as the band. This has to work inside the scaled play area in every window.

The band's widget, BarView, paints its gradient with the painter opacity hardcoded to 0.8. The comment explains why this is done with painter opacity and not a graphics effect: the proxy that scales the play area draws an effect on an inner widget unscaled, or not at all. The buttons come from makeButton as plain flat QPushButtons, and the slot labels in Settings are plain QLabels. Neither sets any opacity, so they paint at full alpha over a band that is itself dimmed. That mismatch is the whole problem. The root screen probably sets the bar's alpha once before it first slides in and never changes it again, so in practice this is a single constant alpha, not an animated one.

A QGraphicsOpacityEffect on the parent view would be the obvious fix, but that is exactly what the existing comment rules out. Painting the opacity in each child is the one approach known to survive the scaling proxy. So I'll pull 0.8 out into a named constant, kBarAlpha, and use it in BarView. I'll add a small QPushButton subclass that sets that opacity on its painter and then draws CE_PushButton through the style with its own initStyleOption. This keeps flat buttons, icons and checked states looking as they do now, only dimmer. I'll also add a QLabel subclass that does the same and draws its text with style()->drawItemText. It uses contentsRect, the visual alignment for the layout direction, the palette, the enabled state and the foreground role. These labels are single lines of centred plain text, so I don't need QLabel's rich text, pixmap or word-wrap paths. The comment on the label class should say it is meant for one line of plain text. makeButton returns the subclass, still typed as QPushButton*, so callers don't change, and Settings creates the label subclass for its slot labels.

One edge case: a child's opacity doesn't stack with the band's, because each widget paints into its own area. A white icon over the band therefore composites as 0.8 white plus 0.2 of whatever the band shows beneath it, which is what "the whole bar at 0.8" means. Another is the checkable slot buttons. Drawing their checked state through CE_PushButton should still show it, but I should check it visually.

The existing bar test in every window already takes a screenshot and locates each button's drawn rect. I'll extend it to find the brightest gray pixel inside the info, settings and down buttons and expect it to be about 0.8·255 + 0.2·20, with some tolerance. That pins down that the white icons really are dimmed to the bar's alpha after scaling, not drawn opaque.